The telescope controls read the observer, the chart's last frame and the placed sky objects from program-wide globals. So they are tied to one sky and cannot serve a window that keeps its own. They should use the sky of the window they belong to, the same way the other main-window controls do.

At present TelescopeControls takes only the TStarsForm and reads Observer, Chart and SkyObjects directly as globals. It does so when a newly connected mount gets its place and time zone, when Point builds the site for a slew, in TargetAt when it finds the nearest visible slot or a catalogue direction, and in MarkFor when it turns a mount position back into a chart direction. The Find, List, Object and Tonight controls are moving to a const SkySession reference handed in at construction. I'll do the same here and keep a reference member sky_ next to form_.

I am passing it in rather than reaching it through form_. That keeps the dependency visible and read-only, and it matches the sibling classes. Because the constructor now takes two arguments, it drops explicit. The place where TStarsForm builds the controls probably has to pass its session, and that needs a look. Every Observer field becomes sky_.Observer, Chart becomes sky_.Chart, and SkyObjects becomes the sky_.SkyObjects() accessor. The session has to outlive the controls. A test should check that the site and zone sent to the mount, and the target picked under a click, come from the given session and not from any global.